The randomized console test never sends function keys. Its key share is held at zero until the console has its key map, and that map now exists. Active consoles should get key events again, so that keyboard handling is exercised alongside clicks and text edits.

Right now kKeyShare is 0, so active_ is always false. Every console is only shown and never activated, and no key events are ever generated. The comment says this was meant to last only until the console's key map landed. With that map in place, I can set the share to 8 per cent of an active console's events. Then one console in every kActiveConsoleEvery, starting with the first, becomes active, so even a short run sends keys. The kKeyShare > 0 guard on active_ then has no purpose and goes away.

For activation, I could keep the inline show, activateWindow and qWaitForWindowActive with its qFatal. But the fixture is the right owner of that, since other tests probably want an active console too. So I call f_->showActive() for active consoles and plain show() for the rest. I still need to check that showActive waits for focus and fails loudly if it never arrives. The countdown change elsewhere, which now counts texts of any digit width, probably affects what the model expects when keys change the clock. The test should pin down that keys reach only active consoles and that the mirrored model agrees afterwards.